When snow is asked for and Snow.txt is missing, the message says only "Cannot find file: Snow.txt". Users whose data file lives elsewhere can't tell where the program looked. The message and the batch refusal should give the full path searched and say that it is the data folder.

Today LoadSnowFile builds a path to Snow.txt and fails if std::filesystem::exists or ReadTextFile fails. If ReadTextFile left no error text, the InfoBox shows LangMenuText(509) followed by the bare kSnowFile name, and *why reads "Snow.txt cannot be found". The file comes from the data folder, not the data file's folder, so someone who starts a job from another folder gets no hint of where the lookup went. I'll make the path absolute with std::filesystem::absolute and lexically_normal. If absolute sets ec, I fall back to the raw path rather than fail a second time. That full path goes in the InfoBox. The why text keeps "Snow.txt cannot be found" and adds where it was looked for and that this is the data folder where the program keeps its lists. When ReadTextFile did report an error, I pass it through unchanged, and CBSnow1 is still cleared.

The tests that match the old short message need new text. That covers the TDepSnow unit test, the option window test and the batch test's expected stderr lines. Their expected path should be built the same way, with lexically_normal on the data folder joined with Snow.txt, so separators and dots compare equal across platforms. I also want a batch test that starts a job with the data file in another folder. It should pin down that the refusal names the start folder's Snow.txt, and that the same job runs once Snow.txt is placed there.